When a project is created and no host hook handles the globals declared in its settings file, those declarations are silently dropped. Scripts then find no such variables, and nothing treats them as persistent. The project should put its declared globals into the player's variable store with their declared initial values. A value already brought back from a restored status must not be overwritten by that default.

Today TProject::Create calls host_.RestoreStatus and then loops over setting.Variables only when host_.DeclareGlobal is set. With no hook, nothing happens. I want a default that writes into the global ParamMan when it exists. A free function, DeclareProjectGlobal, taking the store and one declaration, keeps the logic testable and lets a host that sets DeclareGlobal keep full control. The loop then runs per declaration and picks the hook first, falling back to the store.

Because restore runs before declaration, the function must skip any name the store can already Find, or restored values would be overwritten by the defaults. Only ptInt through ptStr carry a value, so any other type declares nothing. New items get Persistent = 1 so they belong with the saved globals. The header comment for TProjectHost needs to say that DeclareGlobal has this default. The test preloads "count" as 42 and checks that it survives. It also checks that the float, flag and string values are stored, that the new string item is persistent, that an odd type adds nothing, and it resets ParamMan afterwards.